The check that Qt's file dialog shows a folder with no detail column or side-list place cut off gives up too soon. On a slow or busy machine, listing the folder and filling in every file's type can take longer than the current wait. The test then fails with "the folder was not listed" or a stale cut. The wait should be long enough that only real cut-offs fail.

WaitForWholeColumns calls QTest::qWaitFor with a predicate: FileDialogListed(d, rows) must hold and FileDialogCuts(d) must be empty. The timeout is 5000 ms. After the wait it checks the listing again. If the folder is not listed it returns "the folder was not listed", otherwise whatever FileDialogCuts still reports. The file system model fills rows and type strings asynchronously, so on a loaded machine five seconds can pass before the folder is fully listed and the columns have settled. The result is a false failure.

The simplest fix is to double the timeout to 10000 ms. qWaitFor returns as soon as the predicate holds, so a healthy run costs nothing extra. Only a real failure waits the whole ten seconds. I'd rather do this than poll for specific model signals, which would tie the helper to the model's internals. The header comment names the limit ("at most five seconds"), so it changes to ten as well. Callers rely on the same returned messages, and those stay the same.